The wait helpers in this file are formatted differently from the rest of the tree. A one-line function body sits on the same line as its signature, and a short if wraps its body onto the next line. The file should follow the project's shared clang-format style so that later diffs carry only real changes and reviewers don't argue about layout.

This file's layout does not match what the project's formatting rules seem to want. Short if statements with a single-statement body belong on one line, and function bodies belong on their own lines. In TryTake, the abandoned-mutex check is split across two lines. WaitForSingleObject keeps its body on the signature line. The neighbouring files show the same pattern being normalised: short ifs joined, case labels with their returns, lambdas and one-liners expanded. So this is probably a tree-wide reformat pass and not a logic fix.

I will rerun the formatter on this file rather than hand-edit it, so the output matches the config exactly. Behaviour has to stay identical. TryTake still returns WAIT_ABANDONED_0 plus the index of the first abandoned object, or WAIT_OBJECT_0 if none is abandoned. WaitForSingleObject still forwards to WaitImpl with a count of one and waitAll false. No new test is needed. The existing wait tests should simply keep passing, and a formatter check in CI would stop the file from drifting again.